The SDL window wrapper header, its implementation, and the window and swap-chain code and tests near it write pointers and references with the symbol bound to the name (`SDL_Window *window`, `MainThreadTasks &tasks`). This clashes with the type-bound style wanted for the codebase (`SDL_Window* window`). These files should follow that style so that diffs stay free of formatting noise and the code reads consistently. Behaviour must not change.

Right now the SDLWindow class puts `*` and `&` next to the name. That happens in the constructor taking `SDL_Window *window`, in the deleted copy constructor and copy assignment, in `getWindowAttributes(SDLWindowAttributes *out)`, in `getWindow()`, and in the `window` members of both the class and its shared `State`. The implementation repeats the pattern in its locals `MainThreadTasks &tasks`. The swap-chain code and the tests do the same with `VulkanDevice *`, `RenderTexture *` and the casts. The layout is purely a formatting choice, so the fix is to rebind the symbol to the type everywhere in these files. I leave names, comments and logic exactly as they are.

The Vulkan swap-chain constructor has a wrapped call to `vkGetPhysicalDeviceSurfaceSupportKHR`. That call probably has to be rewrapped so it matches what the formatter now produces, and I should run the formatter rather than edit by hand so the result is stable. Because only spacing moves, no new test is needed. The existing SDLWindow and swap-chain tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.